On some edge-case ration problems the solver returns an optimum that costs noticeably more than the exact one. In one generated case it returns 420.707, about 15 % above the true optimum. Two things go wrong. The doubt check flags tiny negative reduced costs on expensive columns that are really rounding noise. Separately, when settling from the rounded basis fails to reach a verdict, the solver gives up and does not try again. The wanted outcome is that such problems settle to the exact optimum, with a primal-feasible solution, and that typical rations still are not needlessly re-solved.

Today `doubt_at` compares every phase 2 reduced cost in `AREDCOSTS` against the fixed `-tol_.doubt_reduced_cost`, with the costs scaled so the largest is 1. A reduced cost is a sum of the column's cost minus terms of entries times row prices. On a feed that costs 200 those terms are large, so a value like -9e-10 is cancellation noise and not a real sign. I want to scale the threshold. For a caller column (`column < n_`) the scale is the larger of its own `|ACOSTS|` and the sum of `|col_masked_[e] * pi_masked_[col_row_[e]]|` over its entries. For a surplus or slack column, whose reduced cost is just a row price, the scale stays 1, which is the largest cost after scaling. A single global scale would either miss real doubts on cheap columns or raise false alarms on expensive ones. Non-negative reduced costs are skipped before any of this is computed. The comment on `doubt_reduced_cost` in the tolerances struct also has to describe the new meaning.

In `settle`, the wide `SettleEngine` warm-starts from the rounded basis. In the failing case its long double iterations reach an optimum that breaks a row, so the result is neither optimal, nor Infeasible, nor Stopped. That is no verdict. When this happens I rebuild the engine fresh from `lp` and solve again, adding those iterations to the total. I do not retry on Stopped, because that status comes from the caller's control, and Infeasible is a real answer.

A test should take the edge ration problem from seed 7757 and check four things: the result is Optimal, it is marked settled, its objective matches GLPK's exact solution to 1e-7 relative, and the solution is primal feasible to 1e-7. The existing test that typical rations are not settled should still pass.